When the engine runs the simulated jig on the real clock, simulated gauge transfers take no wall time. A loader that is busy for a while can then be probed back-to-back with no time passing. Transfers should take their wire time on the real clock as a real adapter's would, without serving Qt events meanwhile.

Today QtEventPump::Elapse is empty, on the view that real time passes by itself. That holds for a real adapter, whose transfers take their own time. The virtual jig's transfers take none, so with the Qt pump a loader that is busy for 40 ms gets hammered by back-to-back reads that finish instantly. The fix is to sleep the wire time here rather than call WaitMs or RunLoopFor, because a transfer serves no events. A plain sleep per call is tempting but goes wrong: thousands of 450 µs transfers each oversleep a little, and the lateness adds up. So I keep wire_done_ns_ on the elapsed_ timer, advance it from max(wire_done_ns_, now), and sleep only once it runs kWireSlackUs (1000 µs) or more ahead. Elapse does nothing for non-positive micros.

The header needs the new member, the constant and a comment. The test calls Elapse(450) 100 times. It checks that at least 45 ms minus the slack passes, that the total stays under a second, and that a zero-delay singleShot is not served.